When the command-line report cannot write the processed text or the activity chart, its message is unreliable. It prints whatever the C library last left in `errno`, which may belong to some other call or be empty. The window's Save reports the same failure as an error number with a description, so the two tools describe one failure differently. Both write failures should name the same error number, with its description, that Save would show, and should still make the run exit with failure.

Right now `report::writeBytes` turns the result of `actions::writeProcessedText` into a bool, keeping only whether it was zero. So main clears `errno` before the call and reads it afterwards to build a `std::strerror` message. That guesses at the cause: the write routine already knows the exact error number and returns it, but the wrapper throws it away. Whatever `errno` holds after the call probably reflects the last system call made, such as cleanup of a partial file, not necessarily the failure itself. When it holds 0, the message has no reason at all. The same errno dance is also copied out for the processed text and for the chart.

I'd rather have `writeBytes` return the number it already gets, 0 or the failure's error number, than keep reading `errno` in main. The header comment and the implementation both change. Main then gets one small lambda, taking what is written, the path and the bytes. It reports "cannot write … to …: error nr N (description)" using the project's `app::errorDescription`, and sets `status = ExitFailure`. Both writes go through it, so `<cerrno>` and `<cstring>` are no longer needed here. I still need to check that `errorDescription` covers every number `writeProcessedText` can return, not just ordinary errno values. Any other caller that treats `writeBytes` as a bool would now read success as failure, so every call site needs a look.

A test should aim at a path that can't be written and check three things. The note carries the same number and description the Save dialog would show, and the exit status is failure, for both the processed text and the chart. A successful write should produce no note.